The shared test-support helpers have become hard to follow. Small private helpers for spawning programs and for slurping a temporary file are each wrapped in their own unnamed-namespace block, scattered among the public functions. The temporary registry's one-line `read()` sits out of line in the source, even though it only returns the registry file's bytes. The header also declares the whole-file reader after the class that depends on it. I want these helpers grouped and ordered so a reader can follow them top to bottom. The tests' behaviour should not change.

Right now the source file opens an unnamed namespace holding `WriteFileText`. Further down it reopens unnamed namespaces twice. One holds `spawnWith`, which builds a null-terminated argv and calls `posix_spawnp` with `environ`, returning -1 on empty args or failure. The other holds `contents`, which rewinds a `FILE*` and reads it in 4096-byte chunks. `TempRegistry::read()` is defined out of line only to forward to `ReadFileText(m_file)`. In the header, `ReadFileText` is declared below `TempRegistry`. That declaration order is the only thing stopping `read()` from being written inline in the class.

My plan is to move `spawnWith` and `contents` into the unnamed namespace already at the top of the file, just after `WriteFileText`. Both stay internal, so `Spawn`, `Run` and the rest keep calling them unchanged. Then I'll move the `ReadFileText` declaration above `ScratchFolder` in the header and define `read()` inline there. I'll also delete the out-of-line definition, or it would be a duplicate. I could instead keep `read()` in the source and only regroup the helpers. But a one-line forwarder is clearer in the class, and the declaration had to move for the ordering anyway. Since `ReadFileText` is used from the header, its definition in the source has to be the public one in the test namespace. I'll check that it isn't inside the top unnamed namespace.

Ordering is the main edge case. `spawnWith` must be visible before `Spawn` and whatever other spawn wrapper uses it, and `contents` before `Run`. Putting both at the top covers that. `environ` also has to be declared before that earlier point, so the includes or the extern declaration need a look. There is no intended behaviour change, so the existing tests should simply keep passing. They should still show that `read()` returns what `write()` stored, and "" when the file can't be read. `Spawn` should still return -1 for an empty argument list, and `Run` should still capture the full output.